COtherListView can still be built without being told which application context it belongs to. When that happens it quietly falls back to the global application object, so its query text, deletes and prompts can reach a different session than the one that owns the document. Every list view should be tied to an explicit context, so that several application objects can live side by side, as tests need.

Today COtherListView has a convenience constructor that takes only ListHooks and a parent. It forwards to the context-taking one using theApp().Context(). Inside, GetCellText and DeleteSelected call static CQueryDisplaySet helpers that probably also reach for the global app. I want to drop the hook-only constructor, so a caller has to name its context. The two static helpers will take Context() as well. Keeping the fallback constructor as a default would let the same hidden coupling creep back in, so removing it is the point.

Every construction site then has to pass a context. That covers these queries-list tests, the other list and coin-list fixtures, the screenshot tool's main, and the COVPrintDlg callers. CPrintEngine now needs a context too, so fixtures that held it by value have to build it after the app exists. I'll add a CompleteHooks step that runs just before the list is made. The existing tests still check that a list built without an editor changes nothing and that each list reports its own editor and branch. The new print-dialog test should pin down that the chosen font goes to the dialog's own session and leaves another session's font as it was.